Today the connection sends each QUIC packet on its own, with one system call and one trip through the kernel's UDP stack per packet. Under load this per-packet cost limits throughput. A flush that writes many packets should send them together, batched in one call and coalesced into segmented messages where the kernel supports it. Counters, port-unreachable handling, ordering and waiting for writability must still behave correctly when part of a batch does not fit.

Right now each flush builds its packets in a fixed array of max_mtu bytes inside FlushState. send_packet hands each packet to UdpSocket::send, then books the result case by case: the tx counter and refused_ send time, note_refused, or a lost packet. When the send is blocked it waits for writability, posting to the runtime thread if it is not already on it. on_writable takes the one pending packet back, resends it and then flushes. To batch, the packets have to exist together before any of them is sent. So FlushState's buffer becomes a span pointing at the socket's next slot, and the socket queues each packet written there. At the end of each flush pass, or once the batch is full, I send the queue. I keep the buffer in the calling thread, behind the socket, not in the connection, so an idle connection holds no send memory, and the socket can copy out only the packets it fails to send.

I also pull the outcome booking into count_sent, because a batch returns one outcome per packet, and the thread-aware wait into its own helper, since both send paths need it. send_packet, used for a close or a datagram sent off-thread, must first send whatever the flush has queued, so that order holds. It should start a wait only if one is not already pending. While packets wait, only the writable callback may send them, and on_writable becomes send_queued(true). Tests should cover a socket buffer that fills partway through a batch: the counters must match what was actually sent, the remaining packets must go out in order once the socket is writable, and a packet sent alone must never overtake the queued ones.